The converters' shared code keeps private copies of comma splitting and blank trimming that duplicate the general text helpers. Every converter also repeats the same per-day-file routine: open the downloaded day file, open the import output and, if wanted, a Metastock output, convert, put the outputs in place, then delete the day file. That routine is easy to get subtly wrong in one converter. I want it done in one shared place, so that a failed conversion leaves the day file and earlier outputs untouched. Trimming and splitting must behave exactly as they do now, and replacing an existing output should go through the platform layer.

Right now this file defines its own `SplitFields` and `TrimSpaces`. `SplitFields` is a hand-written pointer scan that cuts at every comma. `TrimSpaces` strips only the ' ' character. `ParseNumber` and `ParseDayMonthYear` both trim with `TrimSpaces`. `AtomicOutput::Commit` moves the temporary file over the target with `std::filesystem::rename` and an error code, and reports "cannot replace" plus the message if that fails. Each converter then wires `OpenOutput`, its conversion, the commits and `DeleteIfExists` together on its own.

The text helpers in base/Text already offer `TrimView` and `SplitView`, so I want the converters to use those and drop the local copies. The two pairs are not identical, though. `TrimView` strips tabs as well as spaces, and `SplitView` searches with `find`. The converters' behaviour must not change, so I am moving the semantics into base. `TrimView` will trim only spaces, and `SplitView` gets the plain scan together with its comment about why a per-field library search does not pay. Changing `TrimView` affects every other caller, so I still need to check whether any of them relies on trimming tabs.

For the shared routine I am adding `ConvertDayFile`. It takes the three paths and a `std::function` that receives the day stream and a `ConvertOutputs`. `ConvertOutputs` holds the import stream and a Metastock pointer that is null when `metastockFile` is empty. The function runs in this order:
- open the day file in binary mode, or report "cannot open";
- open the import output, then the optional Metastock output;
- run the conversion;
- commit the import, then the Metastock file;
- close the day stream and only then delete the day file.

Any early return leaves the day file in place. An uncommitted `AtomicOutput` probably discards its temporary file, and I should confirm that in its destructor. One narrow edge remains: if the import commit succeeds and the Metastock commit fails, the new import is already in place, and only the day file survives for a rerun. I will keep that in mind rather than paper over it. Using a callback rather than a base class keeps each converter's parsing code as a free lambda.

`Commit` will call `platform::ReplaceFile(m_temp, m_target, ec)`, which keeps the same failure message. Everything else that has to move along with this:
- The header loses the `SplitFields` and `TrimSpaces` declarations.
- The header gains `<functional>`, `base/Text.h`, `ConvertOutputs`, `ConvertDayFile`, and a `ConvertOptions` struct for the window choices.
- Includes move from app/ to base/.
- Any converter still calling `SplitFields` needs to switch to `SplitView` with ','.

The tests should pin down these points:
- A successful `ConvertDayFile` writes both targets and removes the day file.
- A failing conversion leaves the day file and any existing targets unchanged.
- A missing day file yields the "cannot open" failure.
- An empty Metastock name hands the callback a null pointer.
- `TrimView` no longer strips tabs.
- `SplitView` returns one empty field for an empty line and a trailing empty field after a final comma.